When Hourgate is installed from a package into a system program directory such as /usr/bin, it still looks for its configuration and state files beside the executable, where a package must not put data files. It should find them in the package's configuration and state directories instead. Installs elsewhere should keep their files beside the program.

Today the program directory comes from ProgramDirectoryOf, the text of the executable path before the last real separator. Anything that needs a data file joins that directory with the file name through JoinPath. That works for a self-contained install, but a packaged install puts the binary in /usr/bin or /usr/sbin, and nothing writable or administrator-owned belongs there. I'm adding a pure helper to this header, DataDirectoryFor, which takes the program directory, a ':'-separated list of packaged program directories and the packaged destination. It returns the destination only on an exact match with one list entry, otherwise the program directory. Keeping it free of platform calls lets the POSIX side feed it build-time macros and lets it be tested directly. Matching by prefix or by a fixed path would misfire on /usr, /usr/bin/x or /opt/hourgate.

The edge cases are these. Empty list entries must never match, so an empty program directory falls through to itself. "/usr/sbi" must not match "/usr/sbin". An empty packaged value means there is no packaged layout, so the program directory is always kept. The platform interface also gains ConfigurationDirectory and StateDirectory, which default to the executable's directory. The POSIX code probably still needs its overrides wired to the new POSIX helpers, and callers that join paths onto the program directory still need a look. Tests should pin down exact matches for both list entries, the non-matching cases above, and the empty-packaged fallback.